Pressing F1 in the Kestrel window should open the help window with the user guide (README.md from the program's folder), or a clear note when the guide is not beside the program. Today, F1 on a focused control never reaches the panel, so help cannot be opened from the keyboard. The UI test driver also never exercises help, so this can break unnoticed. F1 should open "Kestrel help" from any control. The driver should check this both in a build folder, where the guide is missing, and in an installed copy, where the guide starts with its title.

The UI test driver starts Kestrel and finds its main window. In the full run, it connects to the simulated module, drives Advanced, runs the network and COM port searches, opens About, tells the simulator to quit and checks that the lost connection is reported. With --installed, it only finds the window and closes it. Nothing in either path touches help. So the keyboard route to the guide has no coverage, and that route is the part that does not work.

The cause is how keys travel in a dialog. F1 is delivered to the control with the focus, and the main window runs inside the modal loop of DialogBoxIndirectParamW. That loop sees the keystroke before any of our code, and nothing hands it on to the panel. I cannot change that loop. I could subclass every control, but that is noisy and easy to forget for new controls. The better fit is a per-thread WH_MSGFILTER hook installed once from DialogHost::Run. On MSGF_DIALOGBOX, it looks for a WM_KEYDOWN of VK_F1. It climbs to the root window and accepts it only if that root's dialog procedure is our DialogProc. It then calls the panel's OnHelp and reports the key as handled. Other dialogs, and hosts without a panel, fall through to CallNextHookEx untouched.

In the driver, I write a helper that takes the text the guide should start with. It posts WM_KEYDOWN with VK_F1 to the Connect button. The message must be posted, not sent: a sent message skips the modal loop and would never meet the filter, so the test would not exercise the real path. The helper then waits for a dialog titled "Kestrel help" and reads the text of its item 100. I still need to confirm that the help window really uses id 100 for its text. The helper checks that the text begins with the expected start, then posts WM_COMMAND IDOK and waits until the window is gone. If the window never appears, it records that failure and skips the rest instead of reading from or posting to a null handle.

The two modes give two expectations. In the full run, the program runs from the build output, where README.md is probably not beside it. There the guide should read "The guide, README.md, is not beside the program". I call the helper after the connection-closed check, so help also works once the link is down. In the installed run, the guide should start with "# Kestrel". The header comment describing --installed needs to say that it now opens the guide with F1 too.

While in this file, I wrap the long lines to the narrower column limit used elsewhere: the refusal strings, Narrow, Item, Click, and the connect and search checks. I also put a comment between the windows.h and commctrl.h includes, in place of the blank line, so an include sorter keeps them in order. The other Win32 sources get the same comment. None of this changes behaviour.

The test should pin down three things. A real posted F1 on an ordinary control opens the help window. The window shows the guide or the missing-guide note, matching where the program runs. OK closes the window and the main window stays usable, so the close box still ends the program afterwards.